Each data file's grey levels are currently worked out from that file's own values, so the same height comes out as different greys in different files of a batch. Pictures that should sit side by side cannot be compared. Users need to give one value range that maps onto 0 to 255 for every file, and to be able to pick a range inside the data, with values outside it clipped. Users also want to see, in the run's notes, which bounds a file without a given range was mapped from. A range must never be shifted or rounded.

Today a file's grey levels come from a rule built from the file itself. Going by how the rule behaves, plain mode probably shifts negative values up by the whole part of the smallest value and keeps the result on 0 to 255. Normalize mode divides by a divisor taken from the truncated bounds. The tests I am about to write pin that down exactly. Without normalize, values of 10 and 300 give bounds 0 and 255. Values of -5.5 and 300 give -5 and 250. With normalize, 10 and 300.9 give 0 and 300, and -5.5 and -1 give -5 and -1. So the low bound is at most 0 and truncated toward zero. The high bound is either low plus 255 or the truncated largest value, and the rule only divides when normalize is on. I want ShiftRule to report those bounds on the GreyRule it returns, so the notes can say what each file was mapped from.

A batch needs the same rule for every file, and a user may want a narrower window than the data spans. So I am adding RangeRule(low, high). It keeps the bounds exactly as given, fractions and negatives included, with nothing shifted or truncated. It maps each value the way normalize already does: first the divisor (high − low) / 255, then (v − low) / divisor, clipped to 0 to 255 and truncated. I could instead stretch the existing shift rule with an override. But a given range has no shifting and no integer bounds, so a separate constructor that fills the same GreyRule keeps FillRaster itself unchanged.

The order of operations matters. With the range 0 to 33, dividing by the divisor takes 33 to 254.99999999999997, which truncates to 254, not 255. I keep that, because it matches normalize exactly, and a test documents it so nobody "fixes" it into a different formula. Other cases to pin down: 1402.5 in 1280 to 1525 is 127.5 and truncates to 127. A window of 1300 to 1500 clips 1280 to 0 and 1525 to 255. With -10 to -2, -10.5 clips to 0. Fractional bounds 0.25 to 0.75 give 127 for 0.5 and 229 for 0.7. When low equals high, the divisor is zero, so RangeRule or FillRaster must guard it and give 0 for every value, including values above and below.

For a batch range taken from the data itself, I need each file's bounds as read, before any truncation, plus a way to combine them. FindValueBounds returns ValueBounds with smallest, largest and an any flag. Join merges two of them, and a side with nothing in it does not count. An infinity, such as a value read from 1e400, must not become a bound. Otherwise one overflow would flatten every picture in the batch. A file with only a header has any false, and joining it with real bounds in either order gives the real bounds back.

The tests fill a shared SampleSet from text through testing::ReadText. Then they fill an image with the rule and check red and blue per pixel, so a grey value is tested on more than one plane. Two cases named as the first and second file of a batch use the same 0 to 200 range. They show that 100 and 50 come out as 127 and 63 however each file's own values are spread.

Beyond this test file, the batch run has to build one rule for all files when the user gives a range, and put the bounds in its notes. That code is being reorganised anyway, with file saving and world files moving out, so the range option probably belongs in its settings. The command-line parsing and help text still need a look.